Help > About always shows zeros for the user-object script host's memory use, churn rate and error count. The editor now runs a script host for user-object plug-ins, so the About box should report that host's real figures. Users and plug-in writers can then see how it is behaving.

Right now CmHelpAbout passes a default TScriptHostFigures to ShowAboutBox, so every figure is zero. That made sense while the editor ran no user-object scripts. The app now owns the plug-ins through UserObjectScripts(), which is created and loaded the first time it is asked for. The fix is to take the interpreter from frame.App().UserObjectScripts().Interpreter() and fill the figures from GetHeapKB, GetChurnRate and GetErrorCount. Reading these from the live interpreter beats caching numbers anywhere. One side effect is that opening About may be what first builds and loads the plug-ins, which is acceptable.

The test can no longer expect a fixed string. It should read the same interpreter and check that the heap is above zero, since the sandbox holds its libraries and the plug-ins. It should also check that the text starts with the memory line and ends with the error count line. The churn rate may change between reads, so the test should not check it.